The test suite has grown a number of cases that pin implementation details rather than behaviour a user relies on. In the interpolator tests, two cases read internal members and factory types directly: the linear run and fold weights, and which concrete interpolator class is built from each setting. Similar cases sit in the app, colour dialog, generation, batch and colour-transform tests. I want these dropped so the suite stays focused on observable behaviour, and so that internal refactors stop breaking tests while the program itself behaves the same. The remaining tests must still build and pass.

Two interpolator tests reach into internals. LinearWeightsFoldOnTheReturnTrip calls SetFrame on a CInterpolator and then compares m_run and m_fold to exact values: 0.5 and 0.5 at frame 4 of 8, and 1.5 and 0.5 at frame 12. It also checks m_run with a phase of 0.25, m_fold with a phase of -0.25, and the static Fold(3.5). FactoryFollowsTheSettings fills a CTaskSetting and checks what CreateInterpolator returns. It uses dynamic_cast to reach m_amp, reads m_roundType and m_roundFlags, and uses typeid to expect a plain CInterpolator for LineLiner. Both tie the suite to field names and to the class layout, not to the positions the interpolators produce.

I could rewrite them against public output, for example the point a given setting yields at a given frame. But the arc and mirror tests that stay already drive the interpolators through their behaviour. A rewrite would mostly repeat that coverage, so I remove the two cases rather than port them. The same reasoning drives the matching removals in the other test files. One example is the colour dialog's pixel-exact picker test, along with its Press and Drag helpers, which nothing else in that file seems to use.

Removing tests can leave code behind that nothing uses. The Item(double phase) helper at the top of this file was called by the fold test. I still need to check that other tests call it, because an unused function in an anonymous namespace would draw a warning. The typeid use was probably the only reason this file needed typeinfo support, and CTaskSetting may now be unused here. Their includes need a look. In the colour dialog file, I should confirm that mouse-event includes are still needed by other code once Press and Drag are gone.

No new test is needed, because this only subtracts. What matters is that every test file still compiles cleanly without unused-helper warnings. The remaining tests, such as ArcIsAHalfCircleAtAmplitudeOne and MirrorNeedsAllFlagsNoPhaseAndNoLoop, should keep passing unchanged, since none of them depended on the removed cases.